The plot widget still reaches straight into the graph's public data members and into a process-wide graph library object. Saving a metafile flips a global "enhanced" switch that stays set for every later export. The widget's main source also pulls in the annotation palette and annotation layer code directly. I want the widget to work only through the graph's own accessors, to pass per-call options such as the metafile format explicitly, and to keep the annotation wiring out of the core widget code. Behaviour must not change: a property set to its current value still does nothing, and a real change still repaints when live.

Right now TPlot's property setters go through a small template, StoreAndRepaint, that takes a reference to a TGraph field such as Graph->BackColor, Graph->Exaggerate, Graph->BarStyle or Graph->MinimumLogValue. It compares that field with the new value, writes it and calls RepaintWhenLive. The constructor, ZoomIn and AnimatedZoomIn write Graph->AnimatedZoom directly, and SetIniFileName writes Graph->IniFileName. SaveMetafile sets the enhanced flag on plot::GraphLibrary().GraphMetafile and then calls SaveGraphMetafile. The constructor installs a TGraphAnnotate, and the destructor calls CloseAnnotateToolsOf. ShowAnnotateTools and FigureToolSelected live here too, and FigureToolSelected does a dynamic_cast on the graph's annotations to read Tool.

The graph is gaining proper getters and setters for the back colour, exaggeration, minimum log value, bar style, ini file name and animated zoom. Paint state that used to sit in GraphLibrary, such as the clip flag and print previewing, now belongs to the graph and its paint context. Once the fields go private, every direct write in this file stops compiling. The header's inline getters also need to switch to GetBackColor, GetExaggerate, GetBarStyle and GetMinimumLogValue.

I can't keep StoreAndRepaint taking a field reference, because the setters don't hand one out. I also don't want four near-identical setter bodies. So I'm changing the template to take the current value by copy, the new value, and a callable. It compares the two values, returns early if they are equal, and otherwise calls std::invoke(set, *Graph, value) before repainting. std::invoke handles both member function pointers like &plot::TGraph::SetBackColor and plain lambdas, and it needs <functional>. Graph->Color has no setter yet, so SetPlotColor passes a lambda that writes graph.Color. That is a little uneven, but it keeps the change narrow. The current value is read through the existing TPlot getters, or through Graph->Color for the plot colour, so the early return behaves as before: setting an equal value neither writes nor repaints.

For the metafile, I'll pass the enhanced flag straight into SaveGraphMetafile and drop the GraphLibrary include. That way one export's choice can no longer leak into the next one. This depends on MetafileExport accepting the extra parameter, and every other caller that still sets the global flag needs a look.

The annotation code moves out behind two private members, InstallAnnotations and CloseAnnotateTools, defined in annotate/PlotAnnotations.cpp. This file then no longer includes AnnotateTools.h, GraphAnnotate.h or the annotate-specific types. ShowAnnotateTools and FigureToolSelected must be defined in that same new file, since they still appear in the public interface. The destructor keeps its order: it clears OnAnnotateTools first, because the listening window may be half gone, then closes the palette, then detaches the image from the graph before resetting it. The constructor still installs annotations right after the legend strip is hooked up and before Image->Graph is set. The header's include of PlotProperties also moves to its new path.

For tests, the graph paint tests already move to SetBackColor, Events, IsPainting, IsClipped and Paint with a preview context, and they check that the context returns to the screen target afterwards. On the plot side, I want tests that show setting each property to its current value causes no repaint, a different value reaches the graph through its getter, and SaveMetafile with enhanced true followed by false gives two different formats without any global state carrying over.